The Sketch export-file tests check one thing, that an unusable export file is refused with a dialog naming it, in two separate tests that overlap. The first checks malformed files. The second checks files beyond the caps: too many ids, too deep, too large, and a fifo. The checks differ between them. The cap cases never confirm that no plugin export info is kept or that the dialog is an alert. The malformed cases only check that the path appears somewhere, not the exact message. I want one table-driven test that holds every case to the same strict checks, with the regression history kept visible.

At present, UnusableExportFileIsRefusedWithItsName runs five malformed cases: a missing file, garbage bytes, a root that is an array, a file with no sketchFilePath, and a numeric sketchFilePath. For each one it checks that doBeforeProjectSelection fails, that pluginExportInfo stays empty, that exactly one dialog of kind Alert is shown, and only that its informative text contains the path. ExportFilesBeyondTheCapsAreRefusedSayingWhy has its own table with a reason column. For the four cap cases it builds the exact expected message, either the general "could not be read or does not name a Sketch document" wording or a specific reason such as "it nests deeper than 16 levels". That test does not assert pluginExportInfo or the dialog kind. So each test is strong where the other is weak.

I will merge the two into a single test, UnusableExportFilesAreRefusedSayingWhy. It uses the second test's table shape, because that one already carries a reason column whose empty value means the general message. The five malformed rows move in with an empty reason, so they are now held to the exact general text rather than a substring match on the path. The loop gets the two assertions that only the first test had: no pluginExportInfo and an Alert dialog. Every row, including the fifo and the size cap, then meets the full set of checks.

I considered keeping two tests and copying the missing assertions into each. That would still leave the expected-message logic in one place and the substring check in the other, and the drift between them is what caused this. One table with one loop is harder to let diverge again. The other property-list and upload-run tests are being merged into single tables the same way, so this fits.

I don't want to lose the regression history. The deep, many-ids, and fifo cases exist because each once crashed, stalled, or hung the application. I'll prefix those row names with the old test name, "ExportFilesBeyondTheCapsAreRefusedSayingWhy: …", so SCOPED_TRACE still points at the origin. I'll also move the explanatory comment above the merged test so it reads as "Regression rows". The garbage file setup moves into the shared body next to the manyIds, deep, large, and fifo preparation.

There is one risk to check. The malformed rows now assert the exact general message, so the importer must produce that same wording for every one of them. That includes the missing file and the numeric sketchFilePath, where it might plausibly use a different message. If any row fails, I need to find out whether the importer words those cases differently on purpose before I change either side. The curly quotes in the expected string also have to match what the importer emits.

When done, the test should pin down that each of the nine inputs is refused and leaves no export info. Each must produce exactly one Alert whose informative text is the precise expected sentence: the general one for the five malformed files and the fifo, and the specific cap reason for the too-many-ids, too-deep, and too-large rows.